A resize whose size relations form a cycle is cut after a fixed number of size walks. That count does not follow the real cost: a box with many links costs far more per walk than one with few. So some cycles are cut early, while others still take a long time. Carry and alignment walks have no cut at all, and a dense form can hang a single move for seconds. I want every walk of one move bounded by the work it does. A form should keep the exact rectangles as the rules read as long as that fits in the bound. When a walk is cut, the CODE output should name the box once per move.

Today the size walk stops once a move has run a fixed number of box walks, 20,000. The comment in the test file says a form the literal walk finishes within that number never meets the cut. But a walk's cost is the box plus every link it reads. Counting boxes alone lets a walk over link-heavy boxes run far longer than the count suggests. The count is also low enough that honest forms get cut. Take the panel whose two, three or five children feed its right edge back. It stops at 10320 with the "連鎖が終わらない" message naming b0, and never reaches the drawn range that should end it. The carry and alignment walks are worse: nothing bounds them. A hundred boxes with four random left_set/on_set/v_center-style links each keep moving to new offsets for seconds.

I'll count steps instead, where each box walked and each link read is one step. The size walks get relmove_size_step_max = 6,000,000 per move. The place walks, balance placements included, get their own relmove_place_step_max, and when they run out no more boxes move, reported with a place-loop message. Simply raising the walk count would not fix the mismatch between count and time, because links per box vary. A step count tracks the cost directly. To make a step cheap, the walks should read a box's links from an index of the link table keyed by the box they leave. That index keeps link order and is built once per move, since no walk changes a link. The rule names should resolve once into a rule value rather than be compared as strings per link.

The new bound changes the visible outcome of existing cases. The panel with several children now grows to 32767, and the first child is the one the drawn range stops, so the expectation becomes the range message naming b1. Some cycles do end by themselves at depth 30 after tens of thousands of walks. One is the three-box case where box 2's right edge flips each round. Those must now come out exactly as the rules read, with no output. Link order decides that edge (170 versus 173 in the two orders), so I test both orders.

The literal model in the test has to count steps exactly as the code does. That means one step on entering a box after the depth check, and one per link before it is read, stopping as soon as the budget is exceeded. Then "the model finished" means "the code must match". The model will run millions of steps, under the sanitizers too. Vectors, std::array and strcmp per link would make that slow, so I'll use plain fixed arrays, with per-box out-lists and a precomputed rule index.

For coverage, the random-form test should mix boxes of 2–6 with 1–8 links and run each form in drawn and reversed link order. It compares rectangles and empty output whenever the model finishes. Every edge must stay within −32766..32767 either way. It should also require more than 25 compared walks past 20,000 box walks, which proves the old limit would have cut forms the new one lets through. I'll drop to 500 forms since each is now heavier, and adjust the thresholds to 800 compared and 400 cyclic.

I also want two direct tests. The first is a seven-link three-box form that would need some hundred million steps. Each of two resizes should add exactly one line ending in the loop message. Only the suffix is checked, because which box is named depends on the step count. The second is the dense 100-box alignment form: one shift and one resize should end with exactly two lines and every edge in range. The unused array include goes away.